Forms fill their combo boxes from query results by hand. Each one loops over the rows, joins a few fields, sometimes upper-cases the text, and remembers to close the query. The code is copied from form to form and drifts: some loops start from the first row and some don't, and some wrap the filling in signal blockers and flags. Filling a combo from a statement's rows should be done one shared way, as filling a grid already is.

Today the grid-fill header offers only fillGrid, and forms fill combos themselves. Tfrmmegalistas loops from wherever the query cursor is, without calling First. It builds "codigo_ban nombre_ban" upper-cased and closes the query at the end. TfrmTopeGrupo collects the group texts into a list first, then adds them under QSignalBlockers and a filling_ flag. I'll declare two fillCombo overloads next to fillGrid. One takes a small description of the items: the fields to join, a separator defaulting to a space, an upper flag, and an optional data field whose text goes into the item's data. The other takes a callable that builds the item's text from the query on its row, for texts that are no plain join, such as the group text with its " * banca" part. Both start at First, append after what the combo already holds so a caller can put an "all" item first, choose nothing, and close the query however the loop ends. The close-on-exit guard that fillGrid defines locally moves to file scope so all three can share it.

Because the combo's signals are deliberately not blocked, a form whose change handler reacts to filling must decide that itself. I'll make sure each converted caller still behaves, and leave each caller to set the current index. A test should pin down the order of the items, the joined and upper-cased text, the data set when named, the reading from the first row even if the cursor has moved, and the query being closed afterwards.